The read accessors on NumEffectState go by names that other code around the engine does not use. Looking up a piece record by number, reading a board cell by square, getting a king's square and fetching the effect set of a square each go by their own names. Callers in the consistency checks, mate-in-one search, King8Info construction and pin computation mix these accessors with other state vocabulary. I want one naming scheme for these accessors across the codebase so that readers and new callers see one consistent API. Behaviour must not change anywhere.

Right now NumEffectState exposes pieceOf(n) for the piece record of a number, pieceAt(square) for a board cell, kingSquare(p) for a king's location and effectSetAt(square) for the effects on a square. Every consumer calls these directly. That includes the consistency and debug code (reportEffectDifferences, isKingDataConsistent, isConsistent, isConsistentAfterMove, printWithEffects), MateInOneSearch, the King8Info builders and the pin routines computePins, firstPieceIfPinned and pinnedPiecesByEffect. The need is only about naming. The target names are pieceWord, boardWord, kingSquareOf and effectSet. They suggest that a board cell and a piece slot are the same packed Piece word, read by square or by number.

The simplest approach is a mechanical rename at every call site. The other option is to keep the old names as forwarding aliases. The code itself points that way, since the accessors are thin and trivially wrappable. I prefer a clean cut. Two names for the same read would keep the inconsistency I am trying to remove, and new code would go on picking whichever one it saw first. The declarations and the definitions probably live in the state header, and they need the same rename. Any remaining users elsewhere in the project still need a search so the build does not break in a file I have not touched.

I have to keep each mapping exact. pieceAt(square) becomes boardWord(square), and pieceOf(number) becomes pieceWord(number). Mixing those up would still compile, because both take int-like arguments. It would silently read the wrong word. The risky spots are where the argument comes from takeOneBit() or effectedPiece(), which return numbers and so need pieceWord. Square expressions like move.to(), neighbour, corner or a walked Position need boardWord. In isConsistentAfterMove the captured piece is read from previous.boardWord(move.to()), which is a square lookup. In printWithEffects the board loop uses boardWord, and the stand listing iterates numbers and uses pieceWord. Return types are unchanged, so effectSet still returns a const EffectSet&, and the diagnostic output text stays byte-for-byte the same.

Templates need attention too. MateInOneSearch<P> and makeKing8Info<P> are instantiated for BLACK and WHITE. A missed call inside a template body only fails when it is instantiated, so I should build both explicit instantiations. The computePins overloads call boardWord on the walked squares, and recomputePins calls kingSquareOf. Nothing about edge-cell handling changes: isEdge() and isEmptyCell() are still checked on the same words.

Testing should show that nothing changes. The existing consistency checks, isConsistent and isConsistentAfterMove, run over a move sequence and should still pass. Mate-in-one results and King8Info values on a fixed set of positions should match what they were before. Pin masks from computePins and pinnedPiecesByEffect should agree for both players. A compile with the old names removed confirms that no caller is left on them.